The C++ sources are not formatted consistently. Some files wrap calls and signatures at a narrow width. Others already use much longer lines. In at least one place an include is out of alphabetical order: protocol/api.h comes after the suites headers in the plugin's describe code. This mix produces noisy reformat churn in unrelated reviews and makes it unclear which style is expected. I want every file to follow a single formatting style with a wider line limit and sorted includes, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

The describe code splits several statements across two lines even though they would fit comfortably on one at a wider limit. Examples are the kOfxParamPropHint string for the text-hint param and the propSetString calls for kOfxImageEffectPropSupportedContexts and kOfxImageEffectPluginRenderThreadSafety. Its include block also lists protocol/api.h after suites/params.h, which breaks the sorted order that the other includes follow. The other sources have the same narrow wrapping: the property suite's set_values and get_values signatures, its kPropertySuite initializer table, and the overlay's penAction signature and strcmp dispatch in run. So do the probe's snprintf calls and describe calls. Some lines in those files already run past the narrow width, so the tree is probably a mix of two styles.

Rather than hand-edit individual lines, I'll apply the formatter with the wider column limit across all the C++ sources in one pass and accept its output everywhere. Mixing hand-wrapped and tool-wrapped lines would bring the inconsistency straight back. The wider limit goes both ways. Most wrapped statements collapse onto one line. A few lines that already overflow get wrapped, such as the protocol::append_dab assignment in penAction, and a continuation line gets re-indented, such as the trailing parameter of overlayMain in the probe. The kPropertySuite table is only reflowed. Its entries and their order must stay the same, because the struct is initialized positionally.

Nothing semantic should move: no reordered arguments, no changed string literals, and the include reorder should be harmless because these headers should not depend on inclusion order. That last point still needs a look in the headers themselves. To check the work, the existing build and tests should pass unchanged. A formatter dry-run in check mode over the tree should then report no differences, which is worth keeping as a standing check so the style does not drift again.